A command line whose --smooth or --dither does not fit its job, such as --dither with a JPEG or stylesheet, or --smooth with a script, is judged at start-up to form a job. Yet when the command line is examined, that same line is refused with the mismatch named above the usage. The two verdicts should agree: a line that examining will refuse is not a job. Test code also needs to work out, from the options alone, which refusal is expected, so it can check the message that appears.

Today `formsJob` takes the job options and returns true when they carry no error and the remaining arguments form an image, script, PNG or CSS job. It never asks whether the picture mode fits that job. `examineCommandLine` does ask, through `pictureModeMismatch`, and answers a mismatch with `reportOptionError`, which ends in `UsageShown`. So `forms({"--dither", …, "a.jpg", "h"})` says yes while examining says usage. The header states that the start-up decides from `formsJob` whether to load a window. The split verdict is therefore a real inconsistency, not just a cosmetic one.

I want `formsJob` to require an empty mismatch as well, so it has to be able to call `pictureModeMismatch`. That helper sits in the anonymous namespace after `formsJob`. I will move `formsJob` below it and keep `reportOptionError` in a namespace block of its own. The helper takes `args` next to the options, but every caller passes `options.arguments`. The two-argument form invites passing something else, so I will drop the second parameter and read the arguments inside. I will also make the helper public and declare it in the header, with `<string>` included and `JobOptions` forward-declared. A checker of `examineCommandLine` outcomes can then compute the expected refusal as `options.error`, or failing that the mismatch, without copying the rules. The call in `examineCommandLine` just loses its second argument.

Edge cases: `PictureMode::Table` returns empty at once, so plain lines are unaffected. An option error already makes `formsJob` false before the mismatch matters. --smooth stays valid for JPEG and CSS, while --dither is valid only for PNG. Because `formsJob` now says no to a mismatch, the window-loading decision changes for those lines. That path probably still reaches `examineCommandLine` and the same report, but it is worth a look.

Tests for `formsJob` should pin true for --smooth with a.jpg and a.css and for --dither with a.png. They should pin false for --dither with a.jpg or a.css and for --smooth with a script. The examine checker should then expect the right box. When no options are given, that is the window's usage message. When there is a refusal, it is the refusal as a report plus the command-line usage. When options form no job with no refusal, it is the invalid-parameters line above the command-line usage, with no report.